The address book's open handle, its password and its file path live as three separate pieces of the shared run state. Every place that opens, refuses or closes the book, or changes its password, has to keep them in step by hand. Closing the book does not forget the password, and a caller could swap in a handle without the key that opened it. I want the book to be one thing in the run state that knows where its file is, whether it is open, and which key opened it. Opening, closing, refusing and re-keying should keep those facts consistent, and the messages should still name the same file.

Today `OpenDB` resets `ctx.state.DB`, calls `openWithPassword` on `ctx.state.databasePath()` and stores the resulting key in `ctx.state.DBPassword`. That key is empty for a file without a password, whatever was typed. The refusal paths `refuseBook`, `bookInUse` and `cannotWrite`, and the catch in `OpenBook`, each call `DB.reset()` themselves. Every message and check asks `databasePath()` again: `inspectBookFile`, `createBook`, `readOnlyPlace` and `removeChangeLeftovers`. The password code passes `DB`, `DBPassword` and the path by reference into a free `changeDatabaseKey`, so it can replace the handle and the key separately.

The trouble is that nothing ties these together. A reset leaves `DBPassword` holding the old key, the path is recomputed from `InstallDir` on every call, and each new caller must remember all three. I want the run state to hold a single `book` member. Its `path()` is fixed when the data folder is set, its `adopt(db, key)` takes a handle and the key that opened it in one call, and `close()` drops the handle. `password()`, `ifOpen()` and `database()` read it back, and `changeKey` re-keys it.

I could add a small helper in this file that resets both fields. But the password-change code and the test environment touch the fields directly too, so only moving ownership behind one object keeps the pair consistent everywhere. `databasePath()` goes away in favour of `setDataFolder`, which sets `InstallDir` and the book's path together. That is why the test setup and `startAgain` must call it instead of assigning `InstallDir`.

In this file, `OpenDB` closes the book first, opens into a local `unique_ptr`, and adopts it with the key only on success. If `openWithPassword` throws, the book stays closed, as it did after the old reset. There is one hazard. `openBook` calls `OpenDB(ctx, ctx.state.book.password())`, and `OpenDB` calls `close()` before it reads `password`. If `password()` returned a reference and `close()` cleared the key, the argument would be wiped before use. So `password()` must hand back a value, or `close()` must not touch the key before `openWithPassword` reads it. I still need to check how `AskDatabasePassword` records what was typed into the book before this call. The empty-file case still calls `createBook` at the book's path before the read-only check.

Beyond this file, `databasePasswordNeeded` and `syncPasswordSetting` read `book.path()` and `book.password()`. The context-level `changeDatabaseKey` becomes a call to `book.changeKey`, with the same sync callback and hook. In the test environment, `TestEnv` adopts `Database::open(state.book.path())` with an empty key, closes the book in its destructor, and returns `book.database()` from `db()`. `AppState` also loses its loose brand strings in favour of a `brand` member and drops the plug-in descriptor lists. Every remaining user of those needs a look.

The tests should pin down a few things. After setting, changing and removing a password, `book.password()` holds the typed key, then the new one, then an empty string. After a refused change, the file bytes, the setting, `book.password()` and the `ifOpen()` pointer all match what they were before, and the book still answers queries. A restart through `startAgain` must find the book at the same path via `setDataFolder`. The refusal messages should still carry the native path of the book file.